When I right-click a log row, the context menu opens over an out-of-date picture. The row I clicked does not look selected yet, and any tooltip that was up stays drawn under the menu. Nothing repaints while a popup menu or message box is open, so whatever frame was last on screen stays there until it closes. The same happens with the main menu, a bar's popup and the About box. Before any of these opens, the window should show the current state: the new selection drawn and no stale tooltip.

Right now a right-click on a row updates the log selection and then asks the host to show the popup. The window has only been invalidated at that point. Because nothing repaints while the popup or message box is up, the last frame actually painted is what the user sees the whole time. That frame predates the click, so it lacks the new selection and may still carry the hover tooltip. Asking for a repaint the normal way is too late, since that paint would only happen once the popup closes. So every place that opens a popup menu or message box has to clear the tooltip state and ask the host to paint immediately, before the popup call. That covers the row context menu, the main menu button, a bar widget's popup such as the stamp mode one, and the About box.

The test needs to show that the paint happens first and that its content is right. I'll hook the host's on_paint_now. In it I record how many menus have been shown, paint, and capture the draw calls. The recorded menu count must be 0, which proves the paint came before the menu. In the captured calls, exactly one fill_rect should use the selection colour, the accent at 0.2 opacity, and it should sit at row 4's y. The tooltip text "Add a note to the log and CSV (Ctrl+M)" must not appear, even though hover and tooltip_shown were set before the click.

For the other popups I'll count the host's immediate paints. The sequence is the main menu, the stamp-mode bar popup, then the main menu again answering About. That is three menus plus one message box, so four paints, and exactly one message box. The test file probably needs the palette and menus headers for light_palette and main_menu::about. The fixture's host probably needs to expose the paint hook and the counter; that needs a look.